In the bank search dialog opened with F3, a keyboard user who types in the search box and presses Return lands in the result list with a line already marked as current, though none is selected. Pressing Down then skips that first line and moves to the second, so the first result cannot be reached with Down and is easy to pick wrongly. Entering the list should show no current line until one is chosen: the first Down should land on the first line, the second Down on the second.

Right now, when the focus enters List1, the list makes a line current without selecting it. The earlier test in this suite even states this in a comment. The effect is that the first Down moves away from the top line, so a keyboard-only pick of the first result is off by one. Pesquisa also keeps its own m_text1HadFocus flag so that Text1's first focus, which arrives through the window's activation, counts as an entry.

I don't want a Pesquisa-only fix for either problem. The form base is becoming the place for entry rules: list views entered with nothing selected get no current line, and the focus a window gives its first control as it opens reaches that control as a real entry. With that in place, Pesquisa::Text1_GotFocus can rely on isFieldFocusChange alone, and m_text1HadFocus goes away. The old comment in NoPickWithoutASelectedLineOrWhenLeavingOtherwise must now say that entering the list selects no line. One edge case needs care: a list that already has a selected line when it is entered should presumably keep its current line. The base's own tests handle that case.

Here I pin down the whole keyboard path. I insert Bradesco and Banco do Brasil, open the dialog with F3, and check that Text1 has focus. Return moves the focus to List1, and currentRow must be -1. One Down followed by Alt+R must give "001", and two Downs must give "237". Each case also checks that the dialog closed, and ResultadoPesquisa is cleared between cases.